The test sources aren't laid out the way the project's formatter would lay them out. Table cases whose setup lambda is a single statement are split across several lines, while neighbouring cases with the same shape sit on one line. We want the Keycloak test tables formatted consistently, so a formatter run leaves them untouched and future diffs show only real changes.

In the Keycloak tests there are two case tables: the apply-failure cases in ApplyFailuresNameTheirStep and the cases in RealmMailFailures. Each has an entry, "realm not found" and "realm missing", whose lambda body is only the assignment to r.Params from testutil::raw. That body sits on its own line inside braces that open and close on separate lines. Entries right next to them, like "sign-in refused", keep the whole lambda on one line. The split layout is probably left over from before the formatter's column limit or short-lambda rule applied. A formatter pass would join these lambdas onto one line, so the file as it stands doesn't match.

I'll put each lambda on one line with its case name and leave the expected error strings exactly as they are. This is purely a layout change, and I'm not rewording messages or restructuring the tables. The same reformatting probably needs to go through the other link-provider tests and sources so one formatter run comes out clean everywhere. No new test is needed. The existing cases still have to pass unchanged, and a formatter check on the file should report no differences.